The machine's public headers still pull in simulator internals. The FP header includes the simulator's fpu header so that `fp::on_registers`, `SingleOps`, `DoubleOps` and `SimFp` can name `sim::FpOp`. The CP0 register enum likewise takes its values from the simulator's cp0 constants. Test code and other users of the interface are therefore tied to the model's headers.

The interface should describe its FP operation codes in its own namespace. Callers would write `machine::FpOp::ADD_S` and so on. The values must stay exactly those the simulator uses, so behaviour does not change.

Today `on_registers` takes a `sim::FpOp` and passes it straight to `double_source` and to `operation`/`run`. Its header includes the simulator's fpu header only to get that type, so anything using `SimFp` or the precision structs sees the simulator. I want the header to declare its own `machine::FpOp` with the same instruction names, with `on_registers` accepting that type.

Inside this file I keep using the model's `FpOp` for all the per-instruction wrappers such as `c_le_d`. Only `on_registers` changes its parameter. It converts the interface code into the model's `FpOp` with a `static_cast` at the top, then uses the result for `double_source` and the rest of the body. That cast is only correct if every enumerator has the same underlying value in both enums. Relying on the declaration order by eye is fragile.

So I add a compile-time check near the top, `machine::same_values<Op, FpOp>`, listing all twenty-two operations pairwise. Any drift in either enum then breaks the build rather than silently running the wrong instruction. The same pattern is being applied to the CP0 register numbers, status bits and cycle constants in another file, so this matches.

The alternative of keeping a switch that maps each code is heavier and still needs its own coverage. The one-to-one assert is cheaper. The tests that call `on_registers` need their spellings moved to `machine::FpOp`. The FPU test's `using` also changes. Existing tests, such as the single add of 1.0+1.0 and the untrapped divide by zero, still pin down behaviour. A successful build proves the mapping.